The test for a lost motion controller carries its own pseudo-terminal peer: it opens a pty, sets raw mode, runs a polling thread, and writes "E\r" back whenever a program ends with "X\r". Other tests that need a scripted controller on a serial port would have to copy this code. The fake controller should come from the shared test-support code, so this file only says how the controller answers and where the program connects. The test's behaviour must not change: every program gets an answer that no program gives, and the program still receives the pty path as its motion port.

Today the test file defines ConfusedController in place. Its constructor calls openpty, sets the slave side to raw with cfmakeraw and tcsetattr, keeps the slave name as a QString, and starts a std::thread. That thread polls the master fd every 10 ms, collects the bytes it reads into a line buffer, and writes "E\r" for each "X\r" it finds. The destructor sets an atomic stop flag, joins the thread, and closes both descriptors. Because of this one class the file needs poll.h, pty.h, termios.h, unistd.h, atomic, cstdlib and thread.

The test support code probably already has, or gets next to this, a general scripted peer, ScriptedControllerPeer. It is built with a callback that takes an int, probably the index of the program it has received, and returns a vector of Piece values. From the shape { {0, "E\r"} }, a Piece looks like a delay paired with bytes to write. The peer provides IsOpen() and SlavePath(). I will rely on it instead of keeping a private pty harness. Keeping the class local and only moving it would still leave it hard-coded to answer "E", and other tests need different scripts, such as delayed or split replies. A callback that maps the program index to timed pieces covers all of these cases, and for this test it reduces to a lambda that always returns one "E\r" with no delay.

With the class gone, the POSIX headers and atomic, cstdlib and thread have no users in this file. I will remove them and include tests/support/ScriptedControllerPeer.h. I will keep <string>, because the test body may still use std::string. I need to confirm that <vector> comes in through the new header, since the lambda names std::vector.

The test keeps its ASSERT_TRUE(controller.IsOpen()) guard and its "no pseudo-terminal available" message. The motion-port argument changes from controller.Path() to controller.SlavePath(). The rest of the test stays as it is: the D-Bus session check, saving the document, Program::Start with "true" and offscreen, waiting for the service, and the pending method call.

Some behaviour needs checking in the shared peer. The old code matched programs by the "X\r" terminator and answered each one, including several that arrive in a single read. The peer must split programs the same way so that every program still gets exactly one "E\r"; otherwise the controller never looks lost. Shutdown must also stay clean. The old destructor stopped the thread before closing the fds, and the peer should keep that order so the thread never reads from a closed descriptor. The slave fd also has to stay open and in raw mode for the whole test, because the program opens it by path.

No new test is needed, because the behaviour stays the same. The existing test still checks the important point: a pending automation call is answered before the fatal message when the controller replies with nonsense. That test now also exercises the shared peer, so if the peer mis-frames programs or never answers, the test shows it.